The game looks for its media only in a media/ folder beside the program and writes the saved game into that same folder. That breaks when the game is installed system-wide, where the data tree sits elsewhere and is read-only. Players also cannot point the game at another media set. The game should find an installed data folder, let players choose a media folder on the command line (users pass it as --media DIR), and keep the saved game in the player's data folder whenever the media is not the program's own.

Today startup builds MediaPath as the program folder plus "media" and uses that path for everything, including the cont.tll save. I want the options parser to take a folder name and store it where startup can read it. Then the media search can honour it in place of the two fallbacks: media/ beside the program, and ../share/games/tessoli/media/ relative to it. In this file the work is small. I add a global OptionMedia that defaults to null, accept --media only when an argument follows it (the same i + 1 < argc guard that --record and --replay use), and document it in usage. The help text should tell players that a chosen media folder moves the save to $XDG_DATA_HOME/tessoli/, since that is the surprising part.

Elsewhere, I need to add SaveFolder, set it apart from MediaPath, and have save_path use it. The folder has to be created on the first save. Tests should cover four things: the order of the search, that a trailing slash is added to the given folder, the one-line message when no candidate exists, and which folder the save goes to in each case. A mode-0700 folder created on save is worth a test too.